If the data folder's name contains something like "%1" or "%3", the store builds its block and temporary file paths wrongly. Uploads in blocks then fail or put files outside the folder. The operator picks the folder name, so it must be used exactly as given, whatever characters it holds.

Paths for staged blocks are built with chained QString::arg calls. In blockSize, writeBlock and mergeBlocks the pattern is "%1/%2", filled with the directory first and then the block number. After the first arg, the directory text is part of the string. The second arg replaces the lowest-numbered placeholder left in it, and a "%1" or "%2" inside the folder name can be that placeholder, so the number lands in the wrong place. The tempName helper in the other file has the same problem, with dir and prefix followed by a hex random number for "%3". A folder named "data %3" would take that number.

The fix is to do each substitution in one pass. I use the multi-argument arg overload with strings, so no inserted text is scanned again, and format the numbers first with QString::number (base 16 in tempName). A plain concatenation would also work, but the single arg call keeps the current form. The test should open a store in folders named "data", "data %1" and "data %3". It should write two blocks, check blockSize, merge them, store a blob, and confirm that only the data folder exists beside it.